The test that checks each beep is heard in both channels over the sound picks its expected tone indirectly, by indexing an array of pointers with the expression type == 48. This is hard to read and would not extend to a third beep type. Each beep type should sit next to the tone it is expected to produce, with the test checking exactly what it checks now.

Right now BeepsSoundInBothChannelsOverTheSound builds a two-element array of pointers to tones->ok and tones->exclamation. It loops over the types 0u and 48u and recovers the reference with *tone[type == 48]. The link between a beep type and its tone relies on a bool turning into 0 or 1. A reader has to work that out, and a third type could not be added without reworking it. I'll loop instead over a braced list of pairs and unpack each pair into type and beep with structured bindings. Each case then names its own expectation. A small struct array would also work, but a pair is enough for two fields.

The list's element type comes from the first std::pair{0u, tones->ok}. The second entry, {48u, tones->exclamation}, converts to that same type. The vectors are copied into the list, which is fine for test data. SCOPED_TRACE(type) still receives an unsigned. The body and the assertions stay unchanged, so the test pins down the same behaviour: for each beep type, the matching tone is added over the sound in both channels.